When a slave map uses no parity, the tool still assumes one stop bit. It opens the serial port that way, reports it in the tags JSON and emits `-s 1` in mbpoll commands. Modbus RTU expects two stop bits without parity (8N2). Stop bits should follow parity so the port, timing figures and exported commands all match the real line.

Today one stop bit is hard-wired in several places. ModbusMaster::open always sets QSerialPort::OneStop. tagsJson writes a literal 1 for "stopBits". mbpollCommands has "-s 1" baked into its format string. The timing struct already counts its stopBits field in characterMicros, but nothing sets it from the map, so it probably sits at a default of one. As a result, an 8N1 line is assumed even when parity is None, and the poll-plan read and write estimates undercount by a bit per character. I want one rule, two stop bits without parity and one with it, derived from parity by a small helper in the framing code. Both makePollPlan and open will set the line's stopBits through it. The JSON and mbpoll output will then read plan.line.stopBits, so every consumer takes the value from one place instead of repeating the rule.

The line struct also gets a more general name, since it now carries line settings beyond timing, and its users have to follow the rename. In tests, the CLI check for the no-parity config should expect "-s 2". The 19,200 no-parity timing row becomes 8N2, giving 11 bits per character and a t3.5 of 38.5 bits. The 8E1 row stays at 11 bits with one stop bit, which pins down the parity side of the rule.